The swap and services detail import tests inherit the fixture of the main exports import test. They start with its sales, credit-note references, exchange rate and DUA rows, none of which they use. Each test's starting data should hold only what it needs, so a change to one import's test data cannot quietly break another's.

Today SwapTest derives from ExportacionesTest and its constructor adds one more sale, correlative 96, on top. ServiciosTest does the same with 97 and 98. So every swap and services case also runs with the head-import setup: sales 88, 95, 101, 102, 60 and a type-07 note, CDP_REFERENC rows, an exchange rate for 2023-11-03 and a TMP_F0463DUA row. I want ExportacionesTest to live inside the exports test file, next to the only tests that read that data, including its lodging-guest helpers. Swap and services then derive from a smaller detail base that probably seeds just the vouchers the detail imports point at. That is why SwapTest's own venta call can go.

The new base must offer the same templated corre taking an extension and the lines. SwapTest's corre and its swp helper then keep working as they do now. The exports test file has to include ImportacionPrueba.h in place of ExportacionesPrueba.h. Whether anything else still uses the shared header needs a look. The swap tests should give the same results as before. Voucher 96 has to exist under the new base, or the swap lines would be rejected and the expectations would change.